The walker tests check more than the behaviour their names promise. Besides position, step timing and collision cells, they assert internal bookkeeping: the step state on the very first frame, the leftover sub-step counter, the facing angle, the stored vertical preference and whether followers hide one another. Any harmless refactor of walker internals breaks these tests even when movement is still correct. The tests should keep what each name describes and drop the incidental field checks, as part of a wider trim of over-specified tests.

Each walker test already has a clear subject. The step test is about a step lasting eight frames and holding only the cell being entered. The wall test is about sliding toward the last up or down key. The follower test is about followers trailing one cell per member and leaving the collision layer alone. Around those checks sit assertions on leader->subStep, leader->facing, Walker(0)->verticalPreference, the facing of every member and WalkerIsHiddenByOther. These pin how the walker stores its progress, not what it does on screen.

I keep the observable checks. In the step test that is the quarter-cell x offset after one frame, the taken cell 3 and free cell 2 in g_collisionLayer, the state still WalkerStatePlayerStep0 on the frame before the end, WalkerStatePlayerIdle one frame later, and ExpectAt on cell 3, 1. The first-frame state check can go, because the offset and collision checks already show a step has started and the later state check still covers the step phase. The wall test shows the vertical preference through the slide that follows the key change, so reading the field directly adds nothing. In the follower test, the positions and the "followers leave the collision layer alone" check stay. The per-member loop over facing and hiding goes.

I am not changing any walker code, only what the tests require. Facing and hiding are probably worth their own focused test if they matter. That needs a look rather than being folded back in here. The same trimming is going on in other test files, so this file should follow that pattern and not add new checks.